The per-process key for hashing the sets of names is drawn from std::random_device. Whether that device actually reads the kernel's random bytes is up to the implementation, and when no entropy is available it may throw or give a fixed sequence. Either way, a file could again make names collide under the key. I want the key taken from the kernel's random bytes whenever they can be had. When they cannot, there should still be a key that differs at each draw and keeps colliding names apart. Both paths need tests.

Right now ProcessKey in the name rule builds its NameHashKey once, inside a static lambda. It calls a std::random_device twice per word and joins two 32-bit results into each 64-bit half. The standard promises nothing about that device. It may not read from the kernel, and if it cannot it may throw during static initialisation. There is also no way to test what happens when entropy is missing, because the device is fixed inside the lambda.

My plan is to move NameHashKey into a small header of its own, name_hash_key.h, and split the drawing into two pieces. KernelEntropy fills a buffer with the kernel's random bytes and returns whether it managed. DrawNameHashKey takes any such source. ProcessKey then becomes DrawNameHashKey(KernelEntropy). Passing the source in as a parameter, rather than calling the kernel directly inside ProcessKey, is what lets a test supply its own bytes or supply nothing at all.

When the source gives bytes, the key is exactly those bytes laid into the two halves. When it gives none, the key mixes in the clocks, so each draw differs. The mixing still has to produce a key under which SipHashOf separates the colliding names. A weak mix of two clock readings could leave the halves related, and that edge case needs care.

The test has to pin down several things:
- A source that writes 1 through 16 yields 0x0807060504030201 and 0x100f0e0d0c0b0a09. This fixes the byte order the bytes are laid in.
- Two draws from a source that always fails differ in both halves.
- Under such a fallback key, the equal-weight block names, turned into bytes with WideNameByte, all hash to distinct values.
- KernelEntropy succeeds twice and gives two different 16-byte results.

The existing hashing test stays as it is. I also still need to check that the new header builds wherever the name rule does.